In the publication-stop test where the answer to the rename into place is held while the server hangs on the check and the delete, the hold is too short. The late rename answer can arrive in time and be counted, when the case needs nothing to tell what the rename did.

The entry in kPublicationStops holds the server's answer to "RNTO <name>" for 3. It also stalls the temporary's second SIZE and second DELE, and it stops at HOLD. The scenario is meant to show that the check and the delete both end inside the stop's single bound, with no sign of what the rename did. With a hold of only 3, the RNTO reply can probably come back before the client stops listening. The client would then read it as an answer, which defeats the point of the case.

I raise the hold to 7 so the reply is held past the hearing-out and arrives too late to count. I also extend the comment to say so, so the number is not later "tidied" back down. I leave the stalls unchanged. The test should pin down that the outcome stays "rename unknown". It also needs the whole stop to stay within its one bound. I need to check that 7 still fits the harness's overall timeout.